Each test suite finds the real-world sample folder in its own way. Some honour VELLUMO_REALWORLD_DIR and some do not. Some look beside VELLUMO_SOURCE_DIR, and the fallback path is hardcoded. Skip messages also differ between suites. The vCard tests should find and report that folder the same way every other suite does.

Today RealWorldVcards::SetUp reads VELLUMO_SOURCE_DIR through std::getenv. If it is set, it takes "../shared/realworld/vcf" beneath it, and if not, it falls back to /work/shared/realworld/vcf. It never consults VELLUMO_REALWORLD_DIR, which other suites do honour. When the source variable is set but the folder beside it is missing, it also does not fall back to /work. The message test, the registry import test, the send corpus test and the contacts program test each carry a slightly different copy of this logic, with different skip texts. I'm moving all of them onto a single helper, test_support::RealWorldDir(), plus a matching message from test_support::NoRealWorldInputs(path), both declared in tests/support/source_dir.h.

In this file, dir_ becomes RealWorldDir() / "vcf". The is_directory check still guards the directory iteration, and the skip now uses the shared message. With no direct getenv call left, <cstdlib> can go. The intended resolution order is probably: the realworld override, then the folder beside the source tree, then /work. That order needs a look when the helper is written. This test should still skip cleanly when the folder is absent and load every file when it is present.